The formatting across the sources is uneven. Some one-line helper functions are written with the body inline and others are not. Some switch cases put a short return on the same line as the label and others put it on its own line. Comment alignment in the tests also varies. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

In this file, One is written as a one-liner while other functions span several lines. In ApplyUnary, the cases that only delegate (12 RemoveInnerPairs, 13 ReverseBetweenEquals, 14 Skrati, and default) put the return on a separate line. Elsewhere in the codebase short cases already share a line with their label, for example in Cp1250Lower. The likely rule is that function bodies always break onto their own line, while a case label and a short return may share a line. Cases with comments, such as the Ks and Kp ones, and cases with longer expressions stay as they are. This is probably the output of a formatter configuration rather than hand edits, so I apply the same rules in the other files. That covers Label, IsDigitLetter and IsLowerLetter, the grouped case labels in Cp1250Lower, and the test helper With. It also means rejoining a wrapped EXPECT_EQ and realigning trailing comments in the test table.

Nothing semantic changes. The same values are returned from the same branches, and the recursion for codes 15 and 16 is untouched. The existing tests for UnaryCommand, BinaryCommand and NotationAndShortening should pass unchanged, and no new test is needed. The one thing to check is that the reformatted Cp1250Lower cases still fall through to the same return. Running the formatter again afterward should produce no further edits.